When an exception interrupts a log statement partway, for example an allocation failure while the line is formatted or a failure while it is written, the entry never ends and the logger stays locked. Every later log statement then waits for good, including the one meant to report the failure. This is serious in the AutoCAD plug-in, where the host's load and unload handlers must catch everything and report it. The logger should recover from an entry that was cut short. Handlers need a way to log a caught exception that never throws, and destructors need a log statement that cannot throw.

Today `startEntry` takes `mEntryLock` and writes the head, and only `operator<<` with `LOG_END` releases it, after `resetEntryStream` and `writeEntry`. No other path unlocks. If anything between the two throws, the lock stays held. That includes building the head, any inserted value, taking `str()`, or `writeEntry` itself. Other threads then block on their next entry. The same thread, when its catch handler logs the failure, hits the held lock again, and it either deadlocks or nests, depending on how `Mutex` behaves. Either way the logger is finished for the life of the process.

I can't rely on an RAII guard around each statement. `QX_LOG` is an if/else chain that ends in a stream expression, and a guard object doesn't fit there. Wrapping every call site by hand is also not realistic. Instead I record which thread owns the open entry in `mEntryThread`, a volatile LONG that is set with `InterlockedExchange` and read with `InterlockedCompareExchange(…,0,0)`. Zero means no owner, which works because no thread has id 0. Before a thread takes the lock, it drops any stale entry of its own. Only the owner can match the id, so one thread never ends another thread's entry. For this I add a public `abandonEntry` and a private `endEntry`. `endEntry` resets the stream, clears `mIsHexDump`, clears the owner and unlocks. The head-writing code in `startEntry` and the `LOG_END` path each catch, end the entry and rethrow. The `LOG_END` path ends the entry even when `writeEntry` fails. The constructor initializes `mEntryThread` to 0.

For handlers I add a free function, marked `throw()`, that rethrows the current exception. It takes `what()` from a `std::exception` and otherwise reports "unknown exception". It strips the class qualifier from the method name, checks `gLogAlive`, and logs "Error name(): what" at ERR. If even that fails, it abandons the entry and returns. It must only be called inside a catch block, because a bare `throw;` with no active exception terminates. For destructors I add a macro that wraps a statement and abandons the entry on failure. I need `<exception>` for the new function. The header needs the new declarations. The AutoCAD app's init and unload handlers need try/catch that reports through the new function, and those call sites still need a look.

Tests should pin down several cases. After an insertion that throws mid-entry, the same thread can log again and a second thread is not blocked. A throwing `writeEntry` still leaves the lock free. A hex-dump flag left by an aborted entry does not carry into the next one. The caught-exception text is correct for both a `std::exception` and a non-standard throw.